The two paths that serve reads from a file's view, one for shared data files and one for shared indexes or exclusively opened files, each end with the same copy-out. That copy-out also counts the read and its bytes and handles a file cut short by another program. Keep one copy of that tail so the two paths cannot drift apart in how reads are counted or how a short file is reported. Behaviour must stay exactly as it is.

Both ServedFromDataView and ServedFromWholeView finish identically. Each calls host.dataView->CopyOut(position, buffer, length) and returns false if that fails, which happens when another program has cut the file short below the bytes. On success each increments inst.stats.reads, adds the length to inst.stats.bytesRead as a std::uint32_t, and returns true. The two blocks differ only in their comment wording ("below the record" against "below the bytes"). If a later edit changes the statistics, or how a short file is reported, in one place only, data files and indexes would quietly disagree.

I'll move the tail into a small helper in the same anonymous namespace, CopiedFromView, taking the instance, the host FCB, the position, the buffer and the length, and have both functions return its result. The earlier checks in each function stay where they are. Those checks decide when the view can be used, and they differ between the two paths, so only the common ending is shared. A short file still returns false without touching the counters, and the transfer still reports it as before. Folding the two functions into one would blur that real difference.

Nothing else needs to change. The existing tests for view reads should still pass: reads and bytesRead go up only on a successful copy, and a truncated file still gives false with the counts unchanged on both paths.